The shipped Hebrew translation DLL has no version information. Properties > Details in Explorer shows nothing useful, and installers cannot tell which release is on disk. The only version anyone can see is the one the editor reads through GetTrVersion. The DLL should carry a proper Hebrew version resource: file and product version 1.0, the DLL's original and internal names, a company, a description, a copyright and a product name. Its product version must match what GetTrVersion reports. The PE header should also say image version 1.0 and GUI subsystem, and the binary tests should check all of this.

Today the DLL binary tests check three things. The entry point only reports success. Every section except .idata is non-writable, since the loader wants the import directory writable even when it is empty. Each non-empty identity entry's text sits NUL-terminated in .rdata. Nothing looks at the image version, the subsystem or any resource, so a version resource can go missing or drift from GetTrVersion without a failure. The PE reader also reads no resource directory, so that is where I start. It needs to expose the optional header's major and minor image version (offsets 44 and 46) and the subsystem (offset 68). It also needs to walk the resource tree: type 16, then the first name, then the first language, recording that language and the data bytes. On top of that I want a small walker that turns a VS_VERSIONINFO block into path-keyed values and converts UTF-16 text to ASCII. Tests can then ask for "VS_VERSION_INFO/StringFileInfo/040D04E7/OriginalFilename" and compare plain strings. An absent key returns "<missing>".

Linking a resource through the GNU toolchain brings a new wrinkle: GNU ld marks .rsrc writable. I could force the flag off after linking. That adds a fragile build step for no real benefit, because the section holds only the version resource. So I will exempt .rsrc alongside .idata, with a comment saying why. The resource script and its hookup into the DLL build still need a look wherever the build is defined.

The new test should pin down the exact values. Image version should be 1.0, subsystem 2 for a GUI DLL, and resource language 0x040D. The fixed info must be exactly 52 bytes, so I read little-endian dwords from it and check:
- the 0xFEEF04BD signature at offset 0
- the most significant halves of file and product version, 0x00010000, at 8 and 16
- VOS_NT_WINDOWS32 at 32
- VFT_DLL (2) at 36

The string table under 040D04E7 should name DLLTranslation_HE.dll and DLLTranslation_HE, with FileVersion "1.0". Company, description, copyright and product name only need to be present, since their wording may change. VarFileInfo/Translation should hold the four bytes 0D 04 E7 04.

The check that matters most is that ProductVersion equals the text of the GetTrVersion identity entry. That ties the two places a version appears together, so a bump in one without the other fails the test. The reader takes the first name and language under type 16. That is fine for a DLL with a single version resource, but a second language would go unnoticed, which I accept for now.